The "which general?" / "can't do any more" prompt shown at the start of a command is written out separately in the command screen, in actor picking, and in the scheme and operation screens. The copies can drift apart. All of them should share one behaviour. Include ordering in these files should also be made consistent.

Right now command_outline and actor_pick each check whether bit cmd of exhausted_bits is set. If it is, they show "これ以上はできません" in msg_window and play click_sound. If not, they show "どの武将にしますか？". The sakusen file has its own file-local exhausted() and prompt() that do the same thing. That makes three copies of one piece of UI logic. I want a single command_prompt(cmd) in command_steps, since that module already holds the shared step helpers and includes sound, widgets and sjis. The other approach would be to expose sakusen's prompt. But that would make command_screen and actor_pick depend on an unrelated screen.

Each caller keeps its surrounding flow. command_outline still runs the prompt at step 1 and then sets g_result to LIST_RUNNING. actor_pick still runs it in step_begin. The operation screen still calls pick_selection_clear after the prompt. A test should check two things: that an exhausted cmd shows the "これ以上はできません" message and plays the click, and that a cmd that is not exhausted shows the question without the click. While I'm in these files, I'll sort the includes alphabetically by path.